Several rough edges in the UCI server need fixing. Input echoed back in "unknown command", "invalid position" and option error replies can carry CR, escapes or NUL, and a GUI could read these as lines of their own. A negative Move Overhead is used as given, so a large one can remove the time limit altogether. The hash table is only made at the first "go", so that search pays for the allocation. A "stop" sent right after "go" can produce a bestmove with no finished iteration. "go infinite" and "go ponder" can answer early when a mate is found at once. The same search repeated can give different results because the table carries over between searches.

Today `UCIServer` is built from an `Output` alone. Its table is created by the first "go" and dropped by a Hash change. Move Overhead is read with `parseUCIInteger(value).value_or(30)` and divided by 1000, and a comment says outright that a negative value is used as given. Each of these leaks into what a GUI sees. Echoed tokens go out raw. An overhead of -9000000000000 ms becomes a huge negative number that adds time instead of taking it away. The first search after start pays for a 256 MB allocation.

For the table, I want it made when the server is made, but not in a way that delays the reply to "uci". So the constructor starts the allocation on its own thread and keeps a future. "isready", "go" and a Hash change call something like `settleStartTable` to wait for it, so the table is ready before "readyok". `makeTable` moves out of the anonymous namespace and becomes a static member so that thread can use it. `hasTable` also has to wait on the future, which is why `table_` and the future become mutable. The constructor takes an optional size, and the test fixture passes 1 MB so that each test does not allocate the default. A separate test checks that a default-built server holds a table at `defaultHashMegabytes` and prints nothing.

I could make Move Overhead clamp only at zero, but the option is already announced as 0 to 5000 ms. So I clamp with `clampedInteger(value, 30, 0, 5000)` like the other options. -20 and -9000000000000 become 0.0, 99999 becomes 5.0, and the existing "12.5" case still falls back. A behavioural test sets the huge negative value, sends "go movetime 50", and expects a bestmove within 20 seconds.

For echoed text I replace every byte below 0x20 and 0x7f with '?' rather than dropping the line, so the reply still shows what arrived. The test runs a CR that would otherwise start "bestmove a1a1", a vertical tab, ANSI escapes, BEL, an embedded NUL and DEL. It also covers an unknown option name and the EvalFile, NNUEFile and SyzygyPath error replies. Each must produce exactly one line with the expected prefix and no control characters.

The search side needs the most care. "stop" can land before the search thread starts. I still want every "go" to end, but with a real move. The test alternates "go infinite" and "go movetime 1" on a mate in one. It requires an "info depth 1 " line before each bestmove, and the bestmove to be a1a8. "go infinite" and "go ponder" must hold their bestmove even when a mate is proven at once, until "stop" releases them. "ponderhit" also releases a pondering search with a time limit, so `ponderHit` gets its own handling. For "go ponder infinite", "ponderhit" does not release it, while "quit" prints the bestmove before exiting. `go` gains a received time point, probably so the limit counts from when the command arrived. The test checks that no bestmove appears within 300 ms, then that exactly one appears after the release.

Finally, every search should start from an empty table, so repeated searches are reproducible. The test runs the same depth-7 search three times, strips the "nps" and "time" values, and expects identical reports each time. Clearing per search only works if the table's clear is cheap and complete. The table tests cover that: cleared entries act as empty slots, stay gone across 70000 clears where the generation counter wraps, and concurrent writers never produce torn entries.